A program that reaches the JTAG client through a layer that only returns false, such as the flash tool going through the programmer engine's hub client, cannot tell whether a failure was the bench's (the server gone, the cable missing or held elsewhere) or the device's. Callers need that distinction so they can report bench trouble separately. A related need is a way for a process that must keep a bench lease until it finishes to hold onto that lease's connection.

Today the client keeps only the text and the advice of the thread's last error, in thread-local strings set by `fail` and by the connection's error path. The numeric code goes back to the immediate caller and is then lost. An intermediate layer that collapses it to a boolean leaves the outer program with only prose, and matching on prose is fragile. I'll add a thread-local code alongside the strings, set in the same two places, and expose it through a getter declared next to the info and advice getters. Its comment says it is TPC_OK after a call that worked. That only holds if successful answered calls reset it. I still need to check where a successful call clears or sets the code; otherwise a stale failure could be reported after a later call that worked.

For the lease, I'll return the socket of the lease's own connection, taken under the connection's mutex. A joined lease, or a null lease, gives -1. A guardian process can then hold a copy of the socket so the lease lasts until that process is done.

Tests should cover several cases. The code should match the error just returned. It should be thread-local. The flash tool should exit with status 3 on bench codes and 1 otherwise. The lease descriptor should be -1 for a joined lease.